Watch mode rewrites pages more loosely than it should. After each batch of events it starts a separate run for every changed folder and each of its parents, finding each one again by its path name. So a folder replaced by a link in the meantime can be followed, and file hashes are worked out again on every run. A run without recursion still writes pages for changed subfolders, and a watch that reports it could not cover everything is treated as if nothing changed. Each batch should be one coherent pass over exactly the pages that need it.

Today `WatchAndIndex` does an initial `RunUnattended(top, recursive)` and then loops on `watch.wait`. When events arrive it skips the batch only if there are no listings and no overflow, and reruns the whole tree on overflow or when an all-in-one option is set. Otherwise it splits folders into three sets. `below` holds the structural changes, which get recursive runs. `alone` holds listing changes that are not structural. `above` holds every parent up to `top`. It sorts them deepest first and calls `RunUnattended(f, ...)` once per folder, checking `DirExists` and `isInside` by path just before each call.

That shape causes the problems. Every folder is its own engine run, opened from its path string, so nothing ties it to the tree that was watched. A folder swapped for a link between the event and the run is entered like any other. Each run also starts without the hashes the last one computed. With recursion off, `alone` folders below the top still get their own pages, although the first run wrote only the top page. The loop also has no branch for `changes.incomplete`. When a folder is left unwatched, what happened beneath it is unknown, and the loop says nothing about it.

I'll open `top` once as a `Descriptor` with `O_DIRECTORY` and fail with a status error if that fails. Every later run gets that descriptor through an `UnattendedRun`, and the engine side finds the requested folders again beneath it. When `chkColuHash` is on, a `HashCache` lives as long as the watch and goes into every run. The whole run is described once and reused. It is flagged to write parents before their subfolders, which settles the pages that show a folder written into afterwards. A partial batch becomes a single `UnattendedRun` whose `only` list names each folder as non-recursive, instead of one engine call per folder. I'm dropping the separate recursive treatment of `structure`. A new or renamed folder already brings every folder below it into `listings`, so writing each one alone covers it. The existence check moves out too, because finding a folder beneath the pinned descriptor already handles one that is gone.

The planning goes into a free function, `PlanBatch(changes, top, wholeOnly)`, so it can be tested without a watch. It returns nothing when there are no listings, no overflow and no incomplete flag. It returns a whole batch on overflow, on incomplete, or when `wholeOnly` is set, which the caller passes as all-in-one or not recursive. Otherwise it drops folders outside `top`, adds each parent up to `top` or "/", and stable-sorts the set deepest first by `CountPathSeparators`. A folder's page then shows its subfolders' times after they are written. `ownOutput` becomes a public `IsOwnOutput` that uses the checksum file name constants in place of the literals, so tests and other code can share it.

Some edge cases need care. The parent walk relies on `isInside` having filtered first, because this file's `parentOf` has no case for a path without a slash. A change at `top` itself adds no parents. Duplicates collapse in the set before sorting. The loop still stops on `stop` after `wait`, and the status line goes back to "Watching" afterwards.

Tests should pin down `PlanBatch`. An empty change gives nothing. Overflow, incomplete and `wholeOnly` each give a whole batch. Paths outside `top` are dropped. Parents are filled in up to `top` but not past it. The order puts deeper folders first. `IsOwnOutput` should match the page, its JSON twin, the CSS, both checksum files and names starting with the flat-page prefix only when that prefix is set. The engine's handling of `only` and the pinned descriptor still needs its own look.